When a maximum file size is set and the limit is crossed near the end of a source, the output is split right away. The result can be a last piece that holds only a header and a few milliseconds of sound, or no pictures at all. That piece is useless and confusing. A split should happen only when the remaining material cannot fit under the limit. If the tail of the source still fits in the room left, it should end in the current file. Every piece must still stay within the limit, and together the pieces must hold the whole source.

Today CheckFileSize splits the moment ExpectedFileSize passes the limit minus kSplitMargin, as long as the file already has a packet. It finishes the current file, works out the next base from VideoEnd and AudioEnd, closes the file, tears down and rebuilds the encoders, bumps fileNumber_, and opens the next file. The check runs after packets are written, so it has no way to know whether the source is about to end. If the threshold is crossed by the last few samples, we open a fresh file. It then gets a header, maybe one padded audio frame, and the trailer. The margin keeps us under the limit, but it also pushes the split earlier than needed.

The fix is to defer the decision. CheckFileSize will only record that this file is full, in a new flag splitPending_. The actual split moves to the start of the next EncodeVideo or EncodeAudio, through a SplitIfPending(duration) helper. By then I know that another sample really is coming. I also know roughly how much time it covers. If ExpectedFileSize plus a worst-case byte count for that duration still fits under the limit, the sample goes into the current file and the split stays pending. If the source ends before another oversized sample arrives, FinishOutputFile simply closes the file normally. I reset the flag there and in OpenOutputFile, so a stale flag never carries across files.

For the worst case I want a bound, not an estimate, because overshooting the limit is worse than splitting. MostBytesFor counts uncompressed sizes. For video that is pictures times outW_ * outH_ * 3/2, with the picture count taken from the codec time base plus two. For audio it is samples times channels times 2, plus two frames of slack. Each packet gets a per-packet header/index allowance, and there is a fixed amount for the trailer. Both streams count even for a single-stream sample, because finishing pads the other stream to the same end. A compressed-size guess from recent bitrate would split less often, but it could break the limit on a noisy tail.

The duration passed in differs per stream. For video I use end minus start when end is present and greater than start; otherwise I use lastDuration_. For audio it is len divided by channels*2 bytes per frame, rescaled from audioIn_->sampleRate to kUnits. That is only valid when audioIn_ exists with positive channels and rate, so that case is guarded, and the call is skipped cheaply unless a split is pending. Negative durations clamp to zero. If the max is no longer positive, the helper splits rather than returning early. If there is no open context or pb, it just clears the flag and leaves the files alone. outputFailed_ is still set when the next file cannot be built, so the graph reports failure instead of stalling. The split call comes before the outputFailed_ check in both encode paths, so a failed reopen surfaces on the same sample.

The header needs the two new private declarations and the flag. Other callers of CheckFileSize probably don't depend on the split being immediate, but that still needs a look.

The test should first convert a noisy four-second source with no limit to learn its full size. It then sets limits that put the threshold at several distances before the end, inside and beyond the 204800-byte margin the test assumes. For each limit it checks four things. Every piece stays under the limit and decodes cleanly. Every piece carries at least three pictures and a tenth of a second. There is one piece when the limit is not below the whole file size, and two when it is. Across the pieces the total should be all 120 pictures and about four seconds.